When a game saves its configuration under a name of its own, such as "game.cfg", the file lands as "game.cfg.xml". The log still names "game.cfg", and loading by that same name fails. Saving and loading under one name should work, and the log should name the file actually written.

Today `XML::saveToFile` appends ".xml" to any path whose extension is not "xml", "tsx" or "tmx". `ConfigMgr::save` logs the name it was given, not the file on disk. `ConfigMgr::loadFromFile` passes the given path straight to the XML manager, so a config saved as "game.cfg" can't be read back as "game.cfg". I'll pull the extension rule into a single storage helper that both the XML save and the config manager use, so they can't drift apart. For a plain file, the save log then names the path that helper returns. An archive entry keeps its given name.

On load, I fall back to the ".xml" name only when the given path is non-empty, doesn't exist as given, and the ".xml" variant does exist. That keeps a real "game.cfg" loading as before, and the log names the file actually opened. An alternative would be to stop adding the suffix, but other documents probably rely on it. The test should save "game.cfg", check that "game.cfg.xml" exists and that the log line names it, then load by "game.cfg" and expect success.